When a command in the BAM viewer window asks a question or reports something, such as viewing a block, viewing a file, exporting selected files or removing error info, the message can come up over the main window instead. This happens when no window of the program is active at that moment, for example right after a file dialog closes. The main window is then raised above the BAM viewer. Messages should appear over the BAM viewer, the window the user is working in.

The dialog host picks the owner of a question in `owner()`. It takes the active modal widget first, then `QApplication::activeWindow()`, then falls back to the parent, which is probably the main window. After the save dialog in `exportSelected()` closes, or in the other commands, there may be no active window yet. The report then lands over the main window and raises it. The new `AskingWindow` guard in the dialog host records the window whose command is running. `owner()` now checks that window after the modal widget and before the active window. So in `viewBlock`, `viewFile`, `exportSelected` and `removeErrorInfo` I construct one guard on `this` at the top of the command.

In `exportSelected` I place the guard after the empty-selection return, since nothing is asked before that point. The guard only keeps the outermost window. If one of these commands is triggered from another window's command, the report stays with the window the user worked in. A test should run a command with no active window, let it report an error, and check that the message's parent is the BAM viewer window rather than the main window.